Cache-ordered point evaluation is still slower than it should be on large 2-D and 3-D grids. The buckets that points are sorted into are cubes sized in one step for all axes, which fits the grid rows badly, and the bucket sort itself takes a noticeable share of each point's time. How many points are ordered together also depends on the grid size in a way that does not track what is actually fast. I want buckets that match how stencils read the grid, a cheaper sort, and a fixed block size that is well chosen, with results unchanged.

Today `Buckets` picks one `shift_` for every axis and raises it until the bucket count fits the target, so every bucket spans 2^shift cells along each axis. Each axis's part of the key is the cell, clamped, then shifted down. `BUCKET_BYTES` is 8 KiB with `POINTS_PER_BUCKET` at 8. The sort in `cache_order` computes all keys axis by axis with `Buckets::keys`, counts them, and scatters `order` and `coordinates` through `std::vector`s that `resize` fills with zeros first. The block of points ordered together comes from `cache_order_block(grid_bytes)`, which is clamped between 2^18 and 2^20.

One shared shift is a poor shape. Stencil rows run along the last axis, so a bucket that is long along that axis touches fewer cache lines for the same number of cells. I will keep a shift per axis. On each step I widen the axis with the smallest shift that still has more than one bucket, and let the later axis win ties, so buckets grow along the last axes first. The loop stops when `count_` fits the target or no axis can grow. That check replaces the old `shift_ == 63` guard. I will fold 2^-shift into `scale` with `ldexp`, so `part` only clamps u to between 0 and `highest` and truncates. A NaN still goes to bucket 0, because `u > 0.0` is false for it, and values beyond the grid clamp to the highest bucket. Strides are built from the final shifts, and their product is at most the target, which is capped by `MAX_BUCKETS`, so they fit in `uint32_t`. I will lower `BUCKET_BYTES` to 4 KiB and raise `POINTS_PER_BUCKET` to 16. The comment will explain why the buckets are smaller and why each should hold at least 16 points.

For the sort itself, I could keep the axis-by-axis key pass and only make it faster. Computing the key and counting it in one pass, with `key` templated on the number of axes, lets the compiler unroll the 2-D and 3-D cases. `cache_order` will dispatch 2 and 3 to `sort_by_bucket<2>` and `sort_by_bucket<3>`, with a runtime-dims fallback for the rest. The scatter writes to as many places as there are buckets, more than the hardware prefetcher can follow, so I will prefetch each bucket's next rows for writing a little ahead. I will do this behind `__builtin_prefetch` on GNU compilers and make it a no-op elsewhere. The zero-fill is wasted, since every row is written before it is read. `OrderedPoints` will hold `Rows<T>` buffers that grow only when needed and leave their contents unset. `starts` stays a vector, because it has to be zeroed.

With smaller buckets the block no longer needs to depend on grid size. `cache_order_block` becomes a constant `CACHE_ORDER_BLOCK` of 2^20. `evaluate_blocks` and `evaluate_in_pieces` switch to the constant. Code that read `ordered.order` or `ordered.coordinates` as vectors now has to use `data()`. I still need to check every such reader, since these buffers no longer carry a size.

`coherent` goes through the new `key(pointer, axis_stride)` form, using `points.at(i, 0)` and `points.axis_stride`, so it judges coherence with the same buckets that the sort uses.

Tests should check that every key is below `count()` and that `count()` is at most the target whenever some axis can still grow. They should also cover clamping of NaN, below-range and above-range coordinates, and that widening goes to the last axis first. The output should be a stable permutation grouped by bucket, with `coordinates` matching `order`. Finally, the `sort_by_bucket<2>` and `<3>` paths should give exactly what the generic path gives, and evaluated results should be identical with and without cache order.